Committing several temporary outputs is meant to replace all the targets or none of them. Today, if one rename fails partway through, say because a non-empty folder has taken a target's name since the checks ran, the targets already renamed stay replaced while the later ones do not. The result is a half-updated set of files. When a rename fails, each target already replaced should get its old file back, and a target that had no file before should be removed again.

Right now `commit` flushes and checks, takes an `InterruptCleanup::Blocker`, then loops over `outputs_` renaming each temporary onto its target. On the first failing `rename` it sets the error and calls `discard()`, but the earlier targets have already been overwritten and their old contents are gone. So there is nothing left to restore from. I have to keep the old contents reachable before any rename happens. Copying them would cost time and disk, so I hard-link each existing target to a sibling of its temporary named with an ".old" suffix. The old data then survives the rename at no copy cost. If `link` fails, typically because the target does not exist yet, I leave that slot empty and treat the target as one that was newly created.

On failure I walk forward over the outputs before index i. Where an ".old" link exists I rename it over the target, and otherwise I unlink the target. After that I unlink any remaining links and call `discard()`. On success the links are removed too. The header comment on `commit` should state this promise. The test needs three outputs: one replacing an existing file, one new file, and a last one blocked by a non-empty folder. It should check that the error starts with "cannot replace", that a.txt still says "old a", that b.txt is gone, and that the folder still holds its one file.